When the save check finds problems, the prompt asking whether to save anyway fills the error count into a single fixed sentence. That gives wrong grammar for a count of one, and for languages whose plural forms depend on the number. The message should use the plural form that fits the actual count.

Today CDatabaseSafety::CheckBeforeSave counts the errors and, if there are any, passes m_frame.Text("Message_SaveWithErrors").arg(errors) to CUserPrompts::AskSaveAnyway. One translated template serves every count, so "1 errors" or its equivalent in other languages cannot be avoided. The fix is a helper in the toolkit, CCountText::Of, which takes the frame's lookup, the key and the number and picks the right plural form. The restore-backup dialog is moving the texts count in Message_BackupOfTexts to the same helper. I use that helper here rather than branching on errors == 1 by hand, because a singular/plural split in code does not fit languages with more than two forms.

The zero case never reaches the prompt, since we return true first. The text resources probably need plural variants for Message_SaveWithErrors, and that still needs a look. A test should check that counts of 1 and of several produce their own forms and that the number still shows in the message.